The fixed-width (earliest) edition's MOVCONDETALHE writer reuses the 2024 detail writer. That writer looks up the chart of accounts through the engine's edition, which is indirect and easy to get wrong. The fixed-width MOVCONDETALHE should use the earliest edition's own loaded PCASP chart object, so the detail file is built against the right plan.

Today, in the fixed-width editions file, MOVCONDETALHE just returns writers2024::MOVCONDETALHE(). Inside that writer, Detalhamento::executa asks m_g.edicao().PCASP_OBJ() for a pointer to the global chart and treats a null pointer as no chart. So the chart in use depends on the edition object the engine carries at run time, not on the caller. I want the caller to decide instead. MOVCONDETALHE will take a const pcasp::IPCASPPtr* and capture it in the lambda. Detalhamento stores it as m_global and dereferences it when it runs. Because it holds a pointer to the global rather than a copy of its value, it still sees whatever was loaded by then. This file then passes &writers_earliest::PCASP_OBJ, and needs the uDm_Gerar.h include for that.

A pointer to the global is never null, but the chart it points to can be empty. In that case the existing log message about the chart not being loaded still has to fire. The 2024 caller has to pass &writers2024::PCASP_OBJ, which is probably done elsewhere. The 2024 tests now set and reset writers2024::PCASP_OBJ directly, and the empty-chart test keeps checking for an empty file plus the problem message. I should also check that a fixed-width run reads the earliest global.